Pressing F1 always opens the user guide at the same starting page, whichever window the user is in. F1 should instead open the guide at the page that covers the window where it was pressed. Users then land on the help they need without searching through the guide.

Today F1 is a menu shortcut on the Help command, which calls ShowGuide(). That function loads the guide once through FindGuide and LoadGuide, opens a single GuideWindow and brings it to the front. Nothing tells it where the key was pressed, so it cannot choose a page. I will give ShowGuide a page argument. The menu item passes the contents page, and the window is told to show that page each time, even when it is already open. The menu keeps the "F1" label but loses the key binding. The view's eventFilter then catches an unmodified F1 in both ShortcutOverride and KeyPress. A new HelpKey maps the focused widget's window to a page through GuidePageFor, which probably lives in the new GuideTopics header. Catching the key in the filter, not keeping the menu shortcut, is what lets me know the widget.

Edge cases come next. F1 pressed inside the guide window itself is passed through. The override event must be accepted so that no shortcut takes the key, but only the KeyPress opens the guide, so each press gives one answer. The missing-guide message now names the folder plus the contents page. GuideWindow needs a ShowPage method, and I need to check that it accepts the moved UserGuide. Tests should check that F1 in a dialog opens that dialog's page, that F1 in the guide does nothing, and that the menu command opens the contents page.